The test helper that creates a temporary directory ignores failure. If the directory cannot be made, the test later fails somewhere unrelated, pointing at an empty path. Failure should show up at once, in the constructor, with the OS reason and the path pattern.

TempDir builds a pattern under temp_directory_path() and assigns the return of mkdtemp straight to path_. When mkdtemp fails it returns a null pointer, so path_ ends up empty or in an undefined state. The test then carries on and trips over file operations on a bogus path, and the real cause is lost. The destructor's remove_all also runs against that path, which should probably be looked at. Since mkdtemp rewrites the pattern buffer in place on success, I can check for nullptr and then take path_ from pattern instead of from the returned pointer.

On failure I throw std::system_error built from errno with generic_category. The message names "mkdtemp" plus the pattern, so the test framework reports why and where. I read errno right away, in the same expression that builds the message. This needs cerrno and system_error included. Because the constructor throws, the destructor never runs for a half-built object. Existing callers need no change. A test could point TMPDIR at an unwritable directory and expect the throw.